The signing service's end-to-end tests do not yet exercise two routes: /signatures, which reports the signatures of an open document, and /findText, which finds text on its pages. Both need to be pinned down from the client's side. A signature the service makes should show up as valid, with its seal and pages. An edit still pending in the session should turn that report invalid and name the part that changed. Text matches should come back with page and position. Bad requests should get the bare envelope and a clear log line rather than a misleading answer.

The end-to-end fixture already does most of what I need. It can start the daemon, open a copy of one-page.ofd into a session, sign through the dev provider, download the package's entries, and read the service log. Its post helper gives back the answer as plain text plus a flag that says whether the reply was the bare envelope. What is missing is any test that asks the service about a document instead of only changing it. That gap matters because the CLI's placement at text and its verify output now depend on what these routes return.

For /signatures I want to test the answer as structured data, not as a fixed string. Field order and extra fields in a signature report should not break the test; the values should. So I include nlohmann/json and wrap the call in a small lambda. It parses the plain answer, and it returns a null json when the reply is bare, so failure cases read as a simple is_null. Before signing, the report has to be an empty array. After one dev signature it has one entry, with valid true, seal name "QV Demo Seal", and pages ["1"].

The interesting case is a change that has not been saved yet. I take Doc_0/Pages/Page_0/Content.xml from the downloaded entries and flip one bit in its middle byte. I then write it back through /write using the BASE64 prefix, so binary-safe content survives the form encoding. The report has to be computed from the session's current state, not from the file on disk. After the write it must show valid false, and references.mismatched must be exactly ["/Doc_0/Pages/Page_0/Content.xml"], with the leading slash. That proves the report points to the page that changed rather than just saying that something failed.

The refusals each get their own check. A non-numeric document "x" should log "parse docIndex(x) error". An index past the end, "3", should log "check signatures error(the package has no document 3)". A missing 'd' should log "lock argument('d')". An unknown session should get the bare envelope. All of these must be bare, so a client never mistakes an error for an empty report.

For /findText I compare the exact text on purpose. The CLI reads x, y, w and h from it, so the number formatting (49.7, 9.0, 3.0), the key order, and the escaping of "&" as \u0026 are part of the contract. The test should look for "Reader" in the one-page fixture. A term with no match must give "[]", not the bare envelope, because an empty list is a real answer. An empty search term should log "find text error(the text to find is empty)". A missing 'k' should log "lock argument('k')". Document "1" in a single-document package should get the bare envelope.

Outside these tests, I still need to look at the test target's build setup, probably to make sure nlohmann/json is linked or reachable there. I also need to confirm that common::Base64Encode's header is already included in this file.